Code that needs the pending-error calls has to include the errors header, which sits apart from the step scheduler that those same callers already rely on. The call that clears a raised error is named `reset_error_state`, which does not pair with `pending_error()`, the call that reads it. I want the error calls to be reachable through the step scheduler's header, and the clearing call renamed so it reads as the counterpart of `pending_error()`. Behaviour must not change. Every test and fuzzer should keep checking exactly the same errors.

This text-file test reads `pending_error()` after almost every operation and then clears it, so the next step starts clean. It does this in `TearDown`, after each field in `expect_reads`, and between the refused reads, tests and prints in `ReadsAndTestsOnlyAFileOpenForReading`. It also clears once per case in `MapsRefusedOpensToTheirErrors`, and in the read-only check, between taking `write_error` and opening `closed.zelk` for input. All of these go through `reset_error_state()` and include `errors.h` directly.

The error state is being folded in with the step scheduler, so the errors header is no longer what callers should include. The clearing call is also being renamed so that it reads as the partner of `pending_error()`. For this file that means switching the include to `step_scheduler.h` and replacing every `reset_error_state()` with `clear_pending_error()`. I keep `test_host.h` and `text_file.h` as they are. I could keep the old name as an alias to shrink the change. That would leave two spellings for one operation, and the point is a single name, so I rename every call site instead. Whether the old header survives at all still needs a look before I drop any stragglers.

The rename has to be purely mechanical. Each clear must stay in the same place, because several assertions depend on the error being gone before the next call. In the "kept" sequence, a refused read must leave `field` untouched and raise `error_bad_file_mode`. Only after clearing does the following read give "a". In the read-only case, the second open has to raise its own error, 70, and not inherit the first. If any clear goes missing, a later expectation would see a stale error, or a call would do nothing because an error is still pending.

The same substitution applies elsewhere: the console, line-box and put-image tests, the number-reading test, and both fuzzers, which clear between parses and reads. Many sources and tests swap the include the same way. In the editor's bundle dialogue, some calls such as `list_bundle_files`, `write_bundle` and `read_tile_grid` stop being wrapped in `STEP`. Those callees probably handle stepping themselves now, but I should confirm that. The existing assertions are the test: the same error codes at the same points, `field` kept or set as before, and `end_of_file()` reporting as it did. No new test is needed beyond seeing every suite and fuzzer build against the new header with unchanged expectations.